Message lookups are done with bare numbers such as 103, 38 or 35. From the call alone a reader cannot tell which message appears or whether a title or body is in the right place. A wrong number still compiles. We want every message referenced by a readable name the compiler checks, so these mistakes are caught when building. What the user sees must not change.

Today CheckDiskSpace takes its "no space" message as a uint8_t and shows two boxes. When the drive letter is invalid or FreeSpace returns -1, it shows title 103 with body 38 and the drive letter. When size_kib times 1024, computed in 64 bits, exceeds the free bytes, it shows title 103 with the caller's message and the MegabyteFigure text. The caller passes 35 through kNoSpaceMessage. Nothing ties 103 to "alert title" or 38 to "no such drive". A swapped argument or a stray integer also compiles, because Text takes any number. I am changing the parameter to a MessageId. Callers then have to name the message, and kNoSpaceMessage can go. The alternative is to keep the integers and add constants beside them, as kNoSpaceMessage does, but that still lets any integer slip through.

This is one piece of a sweep. Messages::Text, FormatMessage and SwitchedOff need MessageId overloads or new signatures. Every call site across the installer moves over together, including Notice, ReportUnusable and the directory prompts. The behaviour stays the same: switched-off checks, the zero-size and empty-path early returns, the 64-bit comparison and the mbOK flags. Each enumerator has to map to exactly the number it replaces, for example kAlertTitle to 103 and kNoSuchDrive to 38. A test should pin that mapping. It should also check that a shortfall shows the "no space" text with the megabyte figure, and that a bad drive shows the "no such drive" text.